The program has no tray presence: once every window closes, it quits. When start at login is on, a hidden tray host should keep it running with no visible window. Closing the main window and the tray host together must end the program only once.

Today Ventanas tracks form1_, form2_, acercaDe_ and ayuda_ through QPointer. HayVentanasCargadas looks only at the first three. Each VentanaDescargada queues its own zero-delay check. If two windows go at the same moment, two checks run and SinVentanas can be emitted twice. I want a single pending check, guarded by a flag that is cleared inside the timer.

For the tray host, I add a separate load and unload pair instead of a Mostrar call, because the host stays hidden. Its load can give up: when start at login is off, Cargar fails, so I delete the host and return null. A loaded host counts as a loaded window, which keeps the program running.

DescargarForm3 deletes the host directly, so it must never be called from the host's own handlers. The destructor has to delete the host too.

form1() should also report a main window that is mid-unload as gone, so that showing the main window builds a new one. This probably relies on Form1 exposing Descargado, which still needs a look.

Tests should pin down the following:
- A second load returns the same host.
- A declined load leaves no window loaded.
- A lone hidden host keeps the program alive.
- Unloading the main window and the host together emits SinVentanas exactly once.